Dialogs built from templates are not laid out in their own font's dialog units. A dialog that sets its font in the template, or inherits a different one, gets a client size, control geometry and child position that do not match what the template describes. The visible result is that pages of the object properties window lose their lower rows. All three should scale with the dialog's actual font: the template font when one is given, otherwise the inherited one. Then templates render as designed and every page can be shown whole.

Today `TemplateClientSize` converts the template's cx/cy with a `DialogUnitsToPixels` call that takes only the size. `Build` calls `CreateDialogControls` without any font information, and `CreateChild` moves the widget with `DialogUnitsToPixelsX`/`Y` given just the coordinate. None of these can know the dialog's font, so they probably fall back to a fixed or application-wide base. `Build` does call `setFont` for a DS_SETFONT template, but only as a widget font, after which the geometry is still computed without it. The outcome is a size mismatch, which is the likely cause of the clipped property pages.

I want one source of truth: a `BaseUnits()` method that measures the template font when the template carries a usable one (DS_SETFONT set, a non-empty name, a size above zero) and otherwise measures `font()`. I check the template directly rather than relying on `font()` after `setFont`. The properties window needs `TemplateClientSize` of its pages to size itself, and it may ask before those pages are built, while their widget font is still the inherited one. Factoring the template-font test into a local helper lets `Build` and `BaseUnits` agree exactly on when the template font applies. The same base units must feed the client size, the control creation and the child offset, or the pieces drift apart.

Elsewhere, the dialog-units header needs overloads that take base units, plus a way to compute them from a QFont. `CreateDialogControls` needs a base-units parameter, and the header declaring `BaseUnits` has to include the units header. A test should check three things: a DS_SETFONT template with a larger font yields a larger `TemplateClientSize`; the size computed before `Build` equals the size after; and a template without a usable font falls back to the inherited font.